The set and batch-edit commands each carry their own identical copy of the failure handling that turns an edit refusal, a system error or a map held by another edit into one reported line and an exit code. Keep one shared behaviour, so the commands cannot drift apart.

Today Run_Set, when an index is given, calls Set_Block inside a try block. It catches ECli_Edit_Failure, EInOutError and EFile_In_Use, reports each through Report_Failure with request.Map, and returns Cli_Exit_Failure, or Cli_Exit_Ok on success. Run_Batch_Edit repeats that same block around Edit_Blocks. I want one helper next to Make_Backup that takes the map, the error stream and the work as a std::function. Both commands then become one-line calls that pass a lambda capturing by reference. I prefer this to a macro or a templated wrapper because it keeps the catch list in a single compiled place, and the header only needs <functional> and <ostream>.

The helper's file now needs the Cli_Commands and File_Lock headers, probably for the exit codes and EFile_In_Use. These two command files may no longer need Cli_Commands.h, but I should confirm that before dropping the include. Any other exception type should still propagate as it does now. Tests should check, for each of the three failure types, that the exit code is Cli_Exit_Failure and that exactly one line naming the map goes to err, and that a successful run returns Cli_Exit_Ok.